Writing the solver file opens the target with truncation and then writes into it. If the write or flush fails partway, the old solver file is already destroyed and a partial file is left in its place. A failed write should leave the previous file exactly as it was, the same guarantee other output paths are getting.

Today writeSolverFile encodes solverFileText as UTF-8 and opens a QFile at path with WriteOnly | Truncate. It then writes and flushes, and raises QuorvelError with the system's errorString when open, write or flush fails. The truncation happens at open, so any later failure loses the old contents. I could write to a temporary name and rename it myself, but the shared OutputFiles::writeWhole already does that. It writes beside the file that path reaches, renames over it once complete and leaves nothing behind on failure. It also gives its own reason through writeProblem's text or the system's message. Reusing it keeps every named-file writer consistent, so I include OutputFiles.h and let the body become one call.

Error texts change. They come from writeWhole now, not from the local "cannot be written" string, so callers such as WriteSolverFile that catch QuorvelError probably still need a look. Per the header, a symbolic link stays a link, and a folder that accepts no new file is refused. A test should make the write fail and check that the old solver file is byte-for-byte intact and that no stray file remains.